Writing the thread number into each log line goes through a per-thread cache of its decimal text. The cache adds thread-local state, always copies a full 12-byte block whatever the digit count, and needs care after a fork. The thread number should be written directly and correctly, with no cached state.

Right now `append_ascii_line` calls `thread_digits`. That helper keeps a `thread_local` struct holding the last thread number and its decimal text, and regenerates the text only when the size is zero or the number differs. It then `memcpy`s all 12 bytes of the cached text into the output and returns `out + size`. So every call writes bytes past the digits. They probably get overwritten by the tab and level tag that follow, but the write still reaches further than the line needs. I'd also have to check how much room the buffer reserves for this field. The cache saves only one short integer conversion, and in exchange it brings in TLS access, the `QUILLMARK_FAST_TLS` qualifier, and a fork-child subtlety.

I'm replacing the helper with a direct `std::to_chars(p, p + 12, thread)`. The widest qint32, -2147483648, is 11 characters, so 12 is always enough and the `.ptr` result lands right after the last digit. I'm not keeping a smaller cache, because the conversion is cheap and any cache would bring back the stale-value questions. Once this is done, I want to check whether `QUILLMARK_FAST_TLS` and the `<cstring>`/`<charconv>` includes are still used elsewhere. A test should pin the exact thread field for 0, a negative value, INT32_MIN and INT32_MAX. It should also cover two different numbers logged from the same thread, and check that nothing is written past the tab that follows.